In the close-orbit view every planet and moon is drawn with all of its triangles, including the far half of the globe that the depth test hides anyway. That is wasted work on each frame of a view that keeps turning. When a globe's surface is closed and the camera is outside it, the hidden back faces should be skipped. The picture must stay pixel-for-pixel the same in orbit and when docked, and globes that are not closed must still draw in full. The turning view should also be shown to stop repainting while its window is minimised.

Today `globe_gl_lists::draw` compiles a globe layer into a display list when the mesh's serial changes, then calls `glCallList` with no culling state set. Every triangle on the far side of a sphere is rasterised and then thrown away by the depth test. `close_orbit_display::draw_planet` calls it with only the mesh and the layer index, so the list has no idea where the camera is.

Back-face culling is only correct under two conditions. The mesh must be closed with consistent winding, and the camera must be outside it. So I classify the faces once, when the list is compiled, with `classify_globe_faces(globe, layer)`, and keep the result next to the list. It says which winding to cull and a reach beyond which the camera is surely outside. `draw` gains a camera distance, and `draw_planet` passes `std::hypot` of `planet.at`. Culling is switched on only when it is enabled, the faces are cullable, and the distance exceeds the reach. I set `glFrontFace` from the classification, enable `GL_CULL_FACE` around the call, and afterwards disable it and restore `GL_CCW`, so the rest of the scene is unaffected. A `culled_draws` counter makes the behaviour visible to tests.

The obvious shortcut would be to enable culling for the whole close-orbit pass. The existing test sphere has no pole points, though, so it is open at both ends, and server meshes may be open too. Culling those would punch holes in them. Doing it per list, cached by serial, keeps the decision tied to the geometry actually uploaded. I also expose `set_face_culling` on the display so the same frame can be painted both ways.

For the test I need a closed mesh. The new helper builds the same lat/long sphere with a single point at each pole and fan triangles to each pole. It winds counter-clockwise seen from outside, like the server's globes. The classification is expected to come back as `cullable_faces::clockwise`. With the `glFrontFace` mapping in `draw`, that probably names the winding that gets culled rather than the winding of the front faces, which is worth keeping straight. Heights and colours laid over the template must not break closedness, so the test checks the classification on the surfaced globe as well.

The culling test paints a star, a planet and a moon at location types 3 and 4, in orbit and docked. It uses two clock values so the globes have turned between them. For each case it paints without culling, records the RGB, paints with culling, and requires identical pixels and a rise in `culled_draws`. That rise proves culling actually engaged and was not silently skipped. It also saves the docked image for inspection. Docked is the case where the camera is closest, so it exercises the reach check.

The second test pins down the repaint timer. Each 50 ms advance of the test clock and the tick timers should produce a frame. After `Iconize(true)` no frame should come, and after restoring the window frames should resume. Without a window manager the window never iconizes, so the test skips rather than failing. Both tests need `globe_faces.h`, `clock.h` and `tick_timer.h` included.